A relayed TCP connection can outlive its peer and keep the proxy port busy. If the peer resets while we have nothing to send and no room to read, the error never reaches us. If the peer closes while its data still waits unread, we do not notice that either, because the other side never makes room for it. A port probe that connects and leaves at once can still cost a modem call. Error handlers that call back into the socket can also deadlock. Gone or failed peers should be noticed and reported promptly, and the port should be freed.

Today PollConnected holds Lock for the whole pass. Ready only marks the socket Readable or Writable: POLLERR and POLLHUP just set both flags, trusting that the next read or write reports the failure. That read or write only happens when there is a reason for it. A read needs room in ReceiveBuf and the read side not ended. A write needs bytes in SendBuf. When neither holds, a reset peer stays invisible. WantedEvents also stops asking for POLLIN once the receive buffer is full, so a peer that closes while its data waits unread gives no sign at all. And when a read or write fails, CheckError runs while Lock is still held. If the owner's error event calls back into the socket, it reenters a mutex we already own.

To fix the reset case, Ready reads SO_ERROR when POLLERR arrives and keeps the value in PendingError. It has to be kept rather than merely flagged, because getsockopt with SO_ERROR clears the pending error, and a later read would probably no longer see it. PollConnected takes that value with an exchange before doing anything else. If it is set, the pass skips reading and writing and goes straight to reporting. For the silent close, WantedEvents asks for POLLRDHUP, and Ready records POLLRDHUP or POLLHUP in a new FHungUp flag. It is separate from FReadEnded, because the peer's bytes may still be buffered and must not be lost. POLLRDHUP is level-triggered, so it is only requested while neither FReadEnded nor FHungUp is set. Otherwise poll would return immediately forever. HungUp() exposes either condition to the owner.

For the lock problem, I restructure PollConnected so the read, write and shutdown steps run inside a scoped block. Failures there only store the error code. CheckError runs after the lock guard is gone. I could instead make the mutex recursive, but releasing the lock before calling out keeps the locking simple and avoids holding it across arbitrary owner code. The shutdown step now also runs only when no error occurred, matching the old early returns.

ProbeReadable covers the port probe. The proxy's ClientGone used to call Poll alone, which reads nothing if Readable is false. The probe's end then shows only once poll() has reported it. ProbeReadable forces Readable so the next Poll actually attempts a read. With a wait, it first gives the peer up to waitMs in a direct poll for POLLIN or POLLRDHUP. The proxy passes a wait only when a modem call is at stake. ProbeReadable does nothing unless the socket is tsConnected. DoOpen and the accept path in PollListening must reset FHungUp and PendingError alongside FReadEnded, so a reused socket starts clean.

Elsewhere, the proxy's SettleEnds treats a hung-up side as a first end so the drain bound applies. It restarts that bound whenever bytes move, so a drain that is making progress is not cut off. SetKeepAlive now comes from a shared keep-alive header instead of being defined with the socket code. ApplyOptions still ignores its result, and I drop the stale comment there.

Tests should pin down several cases. A peer that resets while our receive buffer is full and SendBuf is empty must reach OnError. A peer that closes with unread data must show HungUp() true while ReadEnded() stays false, and the data must still be readable afterwards. An OnError handler that calls Close must not deadlock. A connection that opens and immediately closes must be seen as gone by ClientGone. The proxy must free its port when one side hangs up while the other reads nothing.